Printing text beyond ASCII is slower than it should be: working out each character's display width costs a full function call every time. Width lookups should be cheap enough to run per character in the print loop, with every character's width unchanged.

Today `charWidth` is only declared in the header. Its body lives in the source file: 1 below 0x300, otherwise `entry(c) & 3`, where `entry` sits in an anonymous namespace over the generated two-stage tables. So no caller can inline it, and the print path pays a call per non-ASCII character. Moving the generated tables into the header would drag a large table into every includer. Instead I expose two const pointers, `stage1` and `stage2`, in a `charwidth_detail` namespace. They are defined in the source file to point at `kWidthStage1` and `kWidthStage2`, and `charWidth` becomes inline in the header, indexing `stage2[stage1[c >> 8]][c & 0xFF] & 3`.

Because the header indexes `stage1` by `c >> 8` directly, I guard `c >= 0x110000` and return 1 there rather than read past the table. The emoji-property functions stay out of line and keep using `entry`. A test should pin widths at 0x2FF and 0x300, known wide and zero-width characters, and 1 for values above 0x10FFFF.